The C++ sources and tests don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Braced initialisers are sometimes written with a space before the brace and sometimes without, and lambda bodies open in different places. Please make the whole project read consistently without changing any behaviour. This makes the code easier to read and keeps later diffs free of formatting noise.

In this preset manager test file, three spots break the line-length limit. The one-line `knob` helper reads the raw parameter value from `processor->apvts`. The `EXPECT_DOUBLE_EQ` in `SaveReplacesAndDeleteClearsTheName` chains `parseXML`, `getChildByAttribute` and `getDoubleAttribute` on one line. The `replaceWithText` call in `RootNamedInAnotherCaseIsNoPreset` carries a long raw XML literal. The fix is to break each of these at natural points. `knob` becomes a normal braced function body. The chained member calls go onto their own continuation lines, and the expected value 2.0 goes on a line of its own. The `replaceWithText` call moves to the next line after `presetFile ("case.fxb")`. Nothing here changes what runs, including the raw string contents.

Other files need the same treatment, so I apply one rule set everywhere instead of hand-wrapping single lines. The state-persistence tests have the same `knob` helper and long `push_back` calls. Some lambdas open their brace on a separate line. Some braced initialisers like `std::atomic<int> udpPort{ 50123 }` have no space before the brace. String concatenations in the knob-address builder and `Ipv4Address::toString` need their `+` placed consistently. The main thing to watch is string literals. Raw strings, escaped bytes such as `\xff\xfe` and the `\r\n` in the expected header text must come through byte-for-byte, because the tests compare them exactly. No new test is needed. The existing suite passing unchanged is the check that formatting altered nothing.